The fuzz harnesses cannot yet check whether a title will survive being written into a list line of the form `name "title"` and read back unchanged. A shared check is needed so fuzzers can catch titles that would come back different, for example trimmed, split or cut at a quote.

The fuzz helpers in the mapsweep::fuzz namespace so far offer small pieces like bytes_of, which views raw input as a string_view. There is nothing yet that says what a title must look like to round-trip through a list line `name "title"`. A parser for that line probably stops at a quote, trims surrounding spaces and may fold runs of spaces. So a title with a leading or trailing space, two spaces in a row, a double quote, or any byte outside printable ASCII 0x20–0x7E would not read back as written. I am adding one inline helper beside bytes_of so every harness uses the same rule rather than each writing its own. It uses the existing check on each condition.

An empty title is allowed and returns early. It has nothing to trim, and front() and back() would be invalid on it. Tab and newline fail the byte-range test, and so do bytes at 0x80 and above. The cast to unsigned char keeps high bytes from looking negative. Harnesses that build or parse titles still need to call this helper, and those call sites need a look.